The ECM sources each name the file tag they pass to CVLTrace::Output in a different way. Some use a local constant called kSource, and others use per-file macros such as VLECM_PROBE_FILE or VLECM_OPTION_FILE. Several of these files belong to the same CVLECM class and log under the same "VLECM" tag, yet nothing shows that they share it. Anyone grepping for the trace tag, or adding a new trace call, has to check which spelling each file uses. I want one consistent spelling across these files. The trace output itself must not change.

This file keeps its trace source tag in an anonymous-namespace constant, kSource, set to "VLECM". It passes that constant as the second argument to every CVLTrace::Output call. Those calls cover the failure paths in HandOutAddress, the Diagnose helper, getLDBCAddressListFromPC, and both SetupLocalDBCInfo and SetupBindAddressInfo. The sibling files each take a different approach. The dummy probe file uses its own kSource with the value "VLECMDummyProbe". The probe file uses a #define, VLECM_PROBE_FILE, and the option file uses VLECM_OPTION_FILE, and both of those macros expand to "VLECM".

Nothing is functionally broken. The cost is in reading and maintaining the code. Three spellings name one idea, so a search for where the "VLECM" tag gets emitted has to know every variant. Two of the variants are macros, so they carry no type and ignore scope. I want every file in this group to use one name, s_szFile, as a typed const char* const. The trace calls can then read the same way everywhere.

I could have kept kSource and converted only the macros to it. s_szFile fits the surrounding code better, because the module already uses Hungarian-style names in files like this. CVLECMDummyProbe has static members such as s_szPrinterListNamespaceURI, and the local variables follow the same pattern: szSetup, nIndex, strAddress. A constant named s_szFile reads as belonging there, while kSource is the odd one out. I also considered one shared constant in a header. I am rejecting that because each file needs its own value: the dummy probe logs as "VLECMDummyProbe", not "VLECM". A per-file constant keeps that freedom.

Linkage is the one thing to watch. In this file and the dummy probe file, s_szFile sits inside the anonymous namespace, as kSource did. In the probe and option files, the new definition takes the place of a #define and sits at namespace scope, just before the anonymous namespace. Several translation units will then each define an object called s_szFile. A const-qualified variable at namespace scope has internal linkage in C++, so these definitions should not clash at link time. No file should declare it extern. I still need to confirm that no header these files include already declares an s_szFile, because that would cause a redefinition or ambiguity. The macros also need checking: I must make sure VLECM_PROBE_FILE and VLECM_OPTION_FILE are not referenced from any other source before I delete them.

Every string value stays the same, so the trace tags are unchanged. This file still emits "VLECM" and the dummy probe still emits "VLECMDummyProbe". The format strings and arguments in each call are also untouched. In the probe file, some OutputFunction calls get re-wrapped because the shorter identifier changes where the line breaks fall. That changes formatting, but it also shifts the __LINE__ values reported by the later trace calls in the probe file. Diagnose forwards a caller-supplied nLine rather than __LINE__, and it keeps doing so.

There is no behaviour to test beyond a clean build and the trace text. If a test captures trace output, it should check two things. First, a failing path such as SetupLocalDBCInfo with an empty szRootModuleInstanceName still reports the source "VLECM". Second, a dummy-probe failure still reports "VLECMDummyProbe". Beyond that, the build must succeed with all these translation units linked together, which confirms the duplicate file-scope name is harmless.